The processing code does not follow one formatting style. Access specifiers sit flush left, trailing comments are aligned by hand, one-line function bodies and long calls run past the line width, and include groups are ordered differently from file to file. The wanted outcome is a uniform, tool-enforced layout that gives quieter diffs, with no change in behaviour.

In the LookupBox header, public: and private: start at column zero, and the comments after key() and keyValue() are padded to their own column. That column no longer lines up with the comment after setKey. Other files in the same area behave the same way. Getters such as TWPro::mode and LookupBox::keyValue are written as single-line bodies, calls like the confirmation message go past the width limit, and Qt and standard headers sit below the project includes. The project probably adopts a clang-format configuration that indents access specifiers by two, aligns trailing comments, splits short function bodies onto separate lines, wraps at a fixed column, and sorts system includes first.

I apply the formatter mechanically rather than fixing things by hand, because every tidy-up done by hand drifts again on the next edit. The header changes only in whitespace, so there is nothing new to test. The check is that the build and the existing processing tests behave as they do now. The FakeWindow fixture gets the same reformat. Any remaining unformatted files still need a look.